The core modules for interfaces, discovery and upload still put their types and functions straight into the top-level tavro namespace. The result is one flat namespace where names like DeviceTable, InterfaceTable and RunUpload could collide, and where a reader cannot tell which module a name comes from. Each module should have its own namespace. The CLI helpers that load interfaces and choose a local address should keep working as they do now.

This file's LoadInterfaces builds an InterfaceTable through BuildInterfaceTable, using services.readInterfaceFacts(). When the adapter list cannot be read, it writes the reason to err and returns nullopt. ChooseLocalAddress calls LoadInterfaces and then formats either the first record or the requested one. Neither function changes behaviour. The only issue is that InterfaceTable, InterfaceBuildResult and BuildInterfaceTable are moving into the interfaces namespace, so the names here no longer resolve. I will qualify each of them with interfaces:: rather than add a using-declaration, because that matches how the dialog and the interfaces command spell them, and it shows at the point of use where each name lives.

Everything else that uses these names has to move at the same time. That covers the matching declaration in the header, the interfaces command and its WriteJson, CoreServices with its discovery:: and upload:: types, and the writer dialog, which now includes discovery/device_table.h. The fix is a compile-time one, so a test only needs to confirm that everything builds and that the existing CLI tests still pass. Those tests should cover an unreadable adapter list, an empty request that picks the first address, and a requested address that is matched.